A batch run can still overwrite files it depends on. The status file may name the output's notes file, and the output may name the query file itself. Both should be refused with clear messages. Today either case silently destroys the notes file or the query.

Today batch_code_message explains status_names_a_file as the status file naming the query file, the input or the output. That is wrong now that the status check also covers the notes file that goes with the output. The ini and XML paths each had their own same_path test for in/out, and the ini path also checked status against in and out. Neither checked the notes file, and neither stopped an output that names the query. I am moving those tests into one shared check_run_files, so both runners give the same answer. It returns a new code, output_names_query (728), when the output names the query file, and that code needs its own message text.

In this file I widen the status_names_a_file text to include "the output's notes file" and add a message for output_names_query. The order of checks matters. same_in_out comes first, then the status conflict, then output versus query. A test should check that each code maps to its message, including an output that names the query under different case or through a link.